The zone reader test skips itself through gtest's own skip when no zone files are present. Other test files now skip through a shared project helper. This test should skip the same way, with the same message naming the directory and tzdata, so skips are reported uniformly across the suite.

Today the test that compares the zone reader against the C library's offsets for every zone file lists the files under kZoneDirectory. If it finds none, it calls GTEST_SKIP() and streams a message naming the directory and tzdata. Other test files are moving to a shared TANDREL_SKIP macro from support/skip.h, so this file should use it too. That way every skip in the project goes through one place, whatever that place does with skips.

The macro takes a single message argument instead of a stream. So I build the message as a std::string from "no zone files in ", then kZoneDirectory, then " (tzdata)". The wording stays what it is now. Starting from std::string is needed in case kZoneDirectory is a plain char pointer, because two pointers cannot be added. The file needs the support/skip.h include. Nothing else in the test changes: it still sets TZDIR to nullptr through ScopedEnv. How the macro reports a skip is defined in support/skip.h and still needs a look. No new assertion is needed, because the check is only that the skip path compiles and still fires when the directory is empty.